The settings page tests pause for a fixed few milliseconds after handing settings to the page, before reading values back. Some waits are 20 ms and some are 50 ms. They are guesses at how long the page's limit boxes take to catch up with new min/max values. On a slow or busy machine the wait can run out before the page has caught up, and a test then fails for no real reason. On a fast machine the time is wasted. Each of these tests should wait until the page has actually settled, and fail clearly if it never does.

Today the settings screen tests call showSetting on the bridge, or poke a property on a page object, and then call QTest::qWait(50) or QTest::qWait(20) before collect() or before reading limitBox values. The comment in limits_shownInTenthsAndReadBackUnchanged states the intent: "After the page has settled, the values are still the same." What "settled" means is that the QML limit boxes have picked up the min and max the page was given. Nothing checks that, though. The test only hopes the time was long enough. With 20 ms in some places and 50 ms in others, the numbers are clearly arbitrary.

The real condition can be checked directly. Each limit control exposes lowerBox and upperBox, plus its own min and max. The page is settled when every such control's min equals its lowerBox value and its max equals its upperBox value. The harness now has a static AppHarness::limitRangesSettled(root) that walks the children of a root and checks exactly this. AppHarness::waitFor already polls a condition while processing events and returns false on timeout. Together they give a bounded wait that ends as soon as the page catches up.

I'll add a private settle() helper to the test class that wraps AppHarness::waitFor around limitRangesSettled(m_root). Then I'll replace every fixed wait with QVERIFY(settle()). That keeps the call sites short and turns a page that never settles into a clear failure at the wait, not a confusing mismatch later in collect(). It means including AppHarness.h here, which the settings screen test didn't need before.

Another option is to drain the bridge's queued calls with AppHarness::drainQueued, which the database tests use. It would only prove that one round of queued events ran. Binding updates inside the boxes may take more than that, so checking the visible state itself is the sounder signal. The settings flow tests take the same approach, counting fills and then waiting on limitRangesSettled instead of spinning.

A few cases need care. In limitBoxes_newRangeAboveOldRangeShownWhole the range jumps above the old one and then below it, so each step has to settle before the next showSetting. Otherwise the boxes might be compared mid-transition, and settle() after each call covers that. In limitBoxes_receivedValuesOutsideBoundsKeptAsReceived the received values include NaN and 1e30. If the page's min ever holds NaN, a plain != comparison would never report settled, and the wait would time out instead of passing. That test is the one to watch: if it times out, the check needs a look, not the test. In secondModel_hiddenChannel2LimitsWrittenBackAsReceived and unknownType_noSecondChannelPageAndSensorFieldsUntouched, settle() follows a direct property write instead of showSetting, and should still hold because the same controls are involved. Also, the check only covers controls that have both boxes, so any other late update wouldn't be caught. That is acceptable for these tests, which compare limits and fields read after the boxes settle.

The assertions stay as they are. Each test still pins down that values round-trip through the page unchanged, that out-of-bounds received values come back as received, and that locale formatting has no grouping. The only difference is that the wait before those checks now guarantees the page has settled.